The test that refuses bad site folder names is meant to confirm that nothing lands outside the data folder, but for the parent-escaping name it checks a path that does not match that name. It should check the right place, or it proves nothing.

In ABadFolderNameIsRefusedAndNothingStays, the loop tries "../../outside", "a/b" and ".". It expects each one to be refused with "Invalid folder name", and then checks that no leftovers exist. The leftover check for the escaping name looks for data.temp.path() + "x/outsid". That string is not "outside". So even if the store wrongly created the escaped folder, this expectation would still pass. The test stays green without ever guarding against the escape it is there for.

I rename the bad folder to "../../out" and check for "x/out". The loop value and the checked path then share the same short word, which is hard to mistype again. I am keeping the "x/" prefix as it is. Probably it is where "../../" from the shared folder resolves, but I should confirm that against how `shared` is built. The refusal message expectation and the checks for kalvora.sqlite, "a" and "collection" remain the same.